Recording a mark finds the learner's section by the first line that contains "*" + name + "*". With another learner's header holding that pattern, or a name with unusual characters, the mark can go to the wrong section or be dropped. Marks should be recorded under exactly the header line the learner chose.

The fuzz check in UsersFault works out the learner's section with reference::FindUser, searching by the name taken from plain::HeaderName(header). Its replace check then treats every line outside that section as one that has to stay put. It also calls reference::RecordMarkPlan with the name. The reference and the real PlanMark are moving to match on the chosen header line byte for byte. So the check has to do the same, or it will blame correct plans. I set the section start to the first index where lines[i] == header and the end to SectionEnd, as before. I pass header, not name, to RecordMarkPlan. When no line is the header, at and end stay 0, as they do now when FindUser finds nothing.

Edge cases worth pinning down: two identical header lines, where the first wins; a header with stars or odd bytes in it; a header missing from the file, which leaves the plan empty. A test should show that a line that merely contains "*name*" no longer counts as the learner's header.